The window that shows a demo run gives no sense of where in the demo it is, and there is no way to move around the run from the window itself. The title is always the fixed "virtual PC". I want the window's title to say where the demo is, and I want keys in the window that start the run over at a part's start: Ctrl+Right for the next part, Ctrl+Left for the previous one, Ctrl+Home for the first. Going over a long run to look at one part is slow without this.

Today the window's key handling knows only one key of its own: the fullscreen toggle, which flips SDL_WINDOW_FULLSCREEN_DESKTOP and returns. Every other key press becomes a BIOS key through BiosKeyForScancode and goes into the machine's queue with QueueWindowKey. The title is set once, to a literal "virtual PC", when RunWindow creates the window. Nothing in the draw loop ever changes it.

The new jump keys have to belong to the window, not the machine, so I check them right after the modifiers are built and before the BIOS translation. When one matches I return, so Ctrl+Right never reaches the program. Held keys send repeats, and one press held down should not jump over many parts, so I act only when event.key.repeat is clear. The actual restart is not the window thread's job. It is done by the restart machinery the rest of the run is gaining: RestartAsked, and ExecRestartIfAsked at process end. So the window only asks, through AskWindowJump. The mapping from scancode and modifiers to a jump, and the title text, probably live in a new window_place module. A start hook, StartWindowPlace, turns that module on.

The title comes from another thread, the one that knows the demo's place. SDL calls are best kept on the window's own thread, so DrawLoop polls TakeWindowTitle each frame and sets the title only when a new one is waiting. The starting title becomes a shared constant, kWindowTitle, so both places agree. The place module probably also needs to know whether the window is fullscreen, perhaps for where a restarted run's window should open. So I report it with NoteWindowFullScreen at creation, from VPC_FULLSCREEN, and on each toggle with the new state, !full. I also read the setting once into a local, since it is now needed twice.

Tests should pin down three things. The jump keys are not queued as BIOS keys. A repeat does not ask again. An unmodified arrow still reaches the program. They should also check that a taken title is applied only once, and that the fullscreen note follows both the setting and the toggle.